At startup, the user runtime folder is looked up separately for the single-instance lock, for the refused launch's knock on the front door, and for the front door the running instance opens. All three should clearly refer to one folder resolved once. Then a second launch knocks on the exact door the first instance listens on, and the startup code is easier to follow.

Right now `main` calls `kalidon::InstanceLock::userRuntimeFolder()` inline in `lock.acquire(...)`. When the lock is refused and `QSystemTrayIcon::isSystemTrayAvailable()` is false, it calls it again inside `FrontDoor::knock(FrontDoor::pathIn(...))`. When the lock is won, it calls it a third time for `frontDoor.open(FrontDoor::pathIn(...))`. `pathIn` is also computed twice. Any one launch only takes one of those two branches. Even so, the lock and the door each resolve the folder on their own, so nothing in the code ties them to the same place. If `userRuntimeFolder()` reads the environment or does filesystem work, which is probably the case, the repeated calls cost something and could in principle disagree. The nested call inside the ternary is also hard to read.

I'll resolve the folder once into a const local before `acquire`, derive the front door path from it once, and use that path for both the knock and the open. The other option is to compute the path separately in each branch. That keeps the duplication I want to remove, and both branches need the same value. Computing the path before we know whether the lock is held only matters if `pathIn` has side effects. I still need to check that it just builds a path and creates nothing. Behaviour otherwise stays as it is: the knock happens only when there is no tray, the refusal window still runs, and the door is opened only after the lock is won. A test should pin down that the path a refused instance knocks on equals the path the holding instance opened.